The study model runs its own SQL against the pool's Syllabus table and talks to SQLite directly. That duplicates knowledge the pool layer should own. Reading syllabus codes and titles should live with the other Syllabus table code. The study side must keep its current behaviour, including skipping a same-named table that lacks the needed fields.

Today readSyllabus in the study model checks pragma_table_info('Syllabus') for both a code and a title column, compared case-insensitively through lower(name). If the count is not 2 it returns an empty syllabus. Otherwise it selects Code and Title and builds titles and groups from them. The pool file beside CreateSyllabusTable and ReadSyllabus is the natural owner of that query. I am moving the guard and the select there as a function that returns SyllabusRow values with only code and title filled, and the third field set to nullopt. I am not reusing ReadSyllabus because it reads more than these two fields, and the study side needs the guard for a table of another program that shares the name.

The header gets a declaration with a comment on the empty result. The study model then loops over the returned rows. A test should check three cases: a Syllabus table missing Title yields no rows, mixed-case column names still pass, and rows come back in table order.